The names of our own steps in the number edit control and in numcore do not follow one rule. Some are written the way the rest of our code writes them, such as PlaceEllipsis, or Reformat in the comments. Others, such as the enter, exit and key handlers, the bounds change, the mask, date and reformat helpers and the calculator, start with a lower-case letter. This makes them hard to tell apart from Qt's own methods and signals. I want these names in one consistent form. Callers of the calculator should use numcore::EvaluateExpression. Behaviour must not change.

Today TNumEdit and TNumEditPrivate run their work through ranThrough with lambdas that call handleEnter, handleExit, handleKeyDown, handleKeyPress and handleKeyUp. commit calls numcore::evaluateExpression on the field text when the type is ntInt or ntFloat. It then writes the result back through QLineEdit::setText, formatted by tk::floatToGeneralText. None of this logic is wrong. What bothers me is the naming. Our own steps sit next to Qt overrides such as keyPressEvent and keyReleaseEvent and next to signals such as entered, exited and keyPressed, and nothing marks which is which. Elsewhere we already write q->PlaceEllipsis, and the header comment on commit already says "Reformat". So the lower-case spellings are the odd ones out.

I'll rename these steps to the capitalised form in one pass. HandleEnter, HandleExit, HandleKeyPress, HandleKeyDown and HandleKeyUp get the new spelling in TNumEditPrivate's declarations and definitions and at every call site inside the ranThrough lambdas. ChangeBounds gets it in the private class and in the file that places the title label. In numcore, AnalyseMask, Reformat, DateValueToText and EvaluateExpression change in the header, and EvaluateExpression also changes in its definition in the evaluator. The title offset constant loses its k prefix and becomes TitleOffset, so it matches the same plain capitalised style.

I considered keeping the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings of every step, which is exactly the inconsistency I want to remove. These are private-class members and a small internal namespace, so every caller is inside the project. A clean rename that the compiler checks is simpler and leaves nothing stale behind.

Some names must stay as they are. The Qt virtual overrides keyPressEvent, keyReleaseEvent, inputMethodEvent and moveEvent must keep Qt's spelling or they stop overriding. The signals entered, exited, edited, keyPressed, keyDown and keyUp are part of the control's public interface and stay as they are. I also leave enterField, leaveField, commit, ranThrough and the tk helpers alone in this pass. The rename must not touch behaviour either. commit still evaluates only for ntInt and ntFloat with non-empty text, and it still writes through the base setText, so formatting follows once as its own step.

Beyond this file, I need to update the calculator unit tests, including the using-declaration and every call, and the fuzz target for the expression evaluator, which calls the function in several checks and mentions it in its header comment. Any other callers of AnalyseMask, Reformat and DateValueToText probably live in the control's formatting code and the mask tests. I still need to search for those so nothing is left on the old spelling. A leftover would fail to link or compile, which at least makes a miss loud.

For verification, the existing calculator tests already pin down the behaviour that matters. They cover strict left-to-right evaluation, foreign number forms, IEEE results beyond the range, long text read whole, and general-number output. After the rename they should pass unchanged apart from the function name. The fuzz target should build and keep its round-trip checks. A full build of the control plus the test suite is the real check that every reference moved together.